Working out which vertices lie on an open border now happens on two threads, over chunks of vertices, and nothing checks that this split is harmless. On a flat sheet large enough to span several chunks, every vertex on the outline should gain the planes of its open edges in its quadric. No interior vertex should gain any, whichever thread handled it. The resulting quadrics should also come out bit-for-bit identical on every run. Otherwise the simplifier's output could depend on thread timing and chunk boundaries, and border damage would slip through unnoticed.

The existing refined-guard tests, such as the cube that keeps its eight corners, look at the end result of simplification. That hides what happens to each vertex's quadric when border kinds are found. Once the border pass splits vertices into chunks across two threads, a vertex near a chunk edge could miss its open-edge planes or get them twice. The floating-point sums could also change with the order the threads add them in. A final-mesh check would not reliably show any of that, so I want a test that stops right after the border pass.

I drive the stages by hand. First I build a run from the loaded tables with RunFromTables and call AnalyzeVertices. Then I build a VertexAdjacency from the faces by emitting each face's vertices, with a silent progress sink and a Heartbeat. I copy run.q for the first VertexCount() entries, since q may hold more than the vertex count. Then I call BorderKinds::Start with a null pointer as its third argument and compare the quadrics afterwards. The mesh is a FlatGrid of 300 by 300 cells, so 301 by 301 vertices, which should cover several chunks. A small grid would probably fit in one chunk and test nothing about the split.

The comparison uses memcmp rather than a tolerance, because the goal is bitwise reproducibility. An unchanged quadric must be exactly equal, and one that changed must differ. I classify a vertex as outline when its x or y is 0 or kSide. This assumes the generator places vertices on integer coordinates starting at zero, which I should confirm. Exact equality on doubles is fine for those values. Corners are counted once, so the outline count should be 4 × kSide. I assert that so a wrong classification cannot pass quietly.

For determinism, I wrap the whole setup in a lambda and run it two more times. Each rerun's quadrics must match the first run's bit for bit. The test needs new includes for the heartbeat, adjacency, borders and tables headers, plus cstring and utility. I should also check that Start accepts a null pointer for its third argument and that the adjacency builder accepts a no-op second callback.